Several finetuner modules each keep their own private copy of the same small helpers: the "is this exactly this string" check, the choice of Lightning `devices` for the pipeline's device, and the `{"loss": ...}` dict returned from training and validation steps. The copies have already drifted. One string check accepts `str` subclasses while the others accept only exact `str`, and the device logic differs in shape between finetuners. I want one shared, consistent behaviour for each helper so that every finetuner picks the same device, compares strings the same way, and stays that way as the code changes.

Right now this file defines its own `is_text`, which accepts only an exact Python `str` and compares it to a literal through `py::str::equal`. It also has its own `step_result`, which builds a dict holding only `loss`. Its `trainer_devices` returns "auto" when the accelerator is the text "auto". Otherwise it parses the device with `torch.device` and returns 1 for cpu, and also 1 for a non-cuda device with no index. For cuda with no index it falls back to `torch.cuda.current_device()`. Whenever it has an index, it returns a one-element list holding that index. The caption finetuner carries a near-identical `trainer_devices` that takes the parsed device plus a precomputed kind string, and the same `step_result` and `is_text`.

The scheduler utilities, the prose finetuner and the package-import code each have their own `is_text` too. The package-import copy uses `PyUnicode_Check` rather than `PyUnicode_CheckExact`, so today it is the one place where a `str` subclass would match. That drift is the problem: the same question gets different answers depending on which module asks.

The fix is to keep one `is_text` in the `vk` utilities and call it everywhere. It checks for an exact unicode object and compares with `PyUnicode_CompareWithASCIIString`. That avoids building a temporary `py::str` for every comparison, and all the literals involved are plain ASCII. The device choice and the step result move into a shared finetuner-frame namespace that both Lightning finetuners call. I keep a thin local `trainer_devices` in this file because only this finetuner has the "auto" accelerator shortcut. `finetune` still rewrites an accelerator of "accelerator" to "auto" before building the `Trainer`. The local wrapper keeps that shortcut and parses the device, then hands the `torch.device` to the shared function. The caption finetuner still computes `kind` itself, but only for its AdamW8bit fallback. The shared function takes just the device and must derive the type on its own.

The shared `trainer_devices` has to reproduce the current branches exactly, and I need to check that once it exists. A cpu device gets 1. A non-cuda device with no index, such as mps, gets 1. Bare cuda resolves to the current device as a list. An explicit index gets a list with that index. That keeps training on the pipeline's device alone and never spreads it across every visible accelerator. `step_result` must still return a dict whose only key is "loss", because Lightning reads it from there.

One behaviour does change. In the package-import code, a `str` subclass passed as `task_name` would no longer match "text_to_image" or "text_to_text". I think that is acceptable, and it is the consistency I'm after, but it deserves a look at how `task_name` is set. With the shared versions in use, every local copy should go, along with the blank spot left where `step_result` lived. The remaining uses in `step_schedules`, `on_cpu`, `configure_optimizers`, the prediction-type checks and the optimizer-name mapping all switch to `vk::is_text`.

Tests should pin down the following. `trainer_devices` returns "auto" for accelerator "auto" and 1 for "cpu". For "cuda:1" it returns a one-element list containing 1. For bare "cuda" it returns a list holding the current device index, and for an index-less non-cuda device it returns 1. `vk::is_text` rejects non-strings, rejects `str` subclasses and rejects near-miss strings. Both step functions still return a dict whose only key is "loss". The AdamW8bit-on-CPU fallback still logs its warning.